A control bound to a lookup field stays empty when the data set the lookup reads from opens, or is read again, after the control first showed it. The control only refreshes on its own data set's changes. Lookup fields should update whenever their source's rows change, so users see the looked-up values.

FieldLink currently listens to its own data set's currentChanged, valuesChanged and stateChanged signals, and calls changed() on each. A lookup field's text comes from another data set. If that source opens later, or its rows are read again, none of these signals fires, so the edit keeps showing the stale or empty value. DataSet is getting a lookupsChanged signal, raised when a lookup source resets its rows or passes on its own lookupsChanged. I connect FieldLink to that signal in a fifth slot of connections_, which means the array and the header declaration grow too.

I don't want every lookup notice to redraw unrelated fields. So the handler calls changed() only when the data set is active, has the bound field, and that field is a lookup. Because the handler checks all three every time, a field that isn't (or is no longer) a lookup is simply ignored. A test should open the main data set and bind an edit to a lookup field. Then open the source afterwards and check that the edit shows the looked-up text. A plain field bound to the same data set should not be refreshed by this notice.